In the preview pane, the hint text shares a row with the toggle, dump and export buttons. When the pane is narrow, the hint gets squeezed into a column only a few characters wide and becomes hard to read. It should stay readable whatever the pane's width.

Right now CPreviewChildDlg puts hint_ into the buttons QHBoxLayout with a stretch factor of 1, ahead of toggle_, dump_ and export_. The buttons keep their size hints, so when the pane narrows, the label gives up all the width. A wrapping label then turns into a tall, thin column. Shrinking the buttons or setting a minimum width on the hint would only move the problem, because the row still can't fit both. So I'm giving the hint its own line in the outer QVBoxLayout, between views_ and the buttons row. There it gets the full width of the pane.

The buttons row still needs something to push the buttons to the right, where the hint's stretch used to do that. A stretch of 1 in its place keeps them right-aligned. The views_ stack keeps its stretch of 1, so the hint only takes its natural height. A test should check that at a narrow pane width the hint is about as wide as the pane.